In the inventory voucher's entry row, a quantity or rate that is not a number (say "12a", or "=abc" in the rate box) quietly counts as 0. The line is priced and written as if the user had typed zero. A debit or credit that is not an amount just makes the row wait, with no word about why. The purchase order reads its rate the same loose way. I want each figure box checked by its own rules, and a bad entry refused with a message naming the box and the focus put back there. A line should never be saved with a 0 the user did not type.

Today RateOfText returns a plain double. It trims the text and, for a leading "=", adds 13 per cent to the number after it; otherwise it takes the number. Both readings go through NumberOrZero, so junk becomes 0. AmountOfText is stricter: empty is 0, ReadNumber decides the rest, and on a discount line "=p" becomes p per cent of the credit total. BuildLine copies the quantity through NumberOrZero and the rate through RateOfText, and throws only for amounts. So a typo in quantity or rate turns into a zero-priced line, and a typo in an amount turns into silence. The purchase order has its own TypedOrderRate with the same NumberOrZero habit.

The fix is to read every figure against a description of its box and refuse what does not fit. I'll give the entry row FigureBox constants: quantity and rate of any number, debit and credit as amounts to the paisa, and a separate discount-per-cent box that reports against txtDebit. The readers become NumberIn and AmountIn, and CheckFigure gives the matching InputCheck with a message. RateOfText returns std::optional<double>, and CheckRate refuses exactly what it cannot read. AmountOfText takes the box and routes plain text to AmountIn. CheckAmount pairs with it and uses the discount box when the debit of a discount line holds a formula. Keeping each reader next to its checker means the check and the reading cannot drift apart.

I could keep NumberOrZero and bolt a separate validation pass on top. That would leave two parsers with two ideas of what a figure is, which is the root of the present mismatch between the rate and amount paths. Parsing once through the box-aware reader and letting the optional carry "no figure" is cleaner.

The edge cases sit mostly around "=". A formula is text whose trimmed form starts with "=" but is not the empty-field mark. That mark probably begins with "=" itself, and it must not be read as "=r". FigureOf strips the "=" only for a real formula. So "=" alone reads the empty remainder, and the header says that counts as 0 for a rate and for a discount per cent. That depends on how NumberIn treats empty text, which I should confirm. The 13 per cent is added only after a successful read, so a bad "=x" now yields none rather than 0. Amounts must also refuse fractions of a paisa, which is why the debit and credit boxes carry FigureKind::Amount and the discount box does not.

Callers change with this. BuildLine drops its local lambda and uses a small Checked helper that throws std::invalid_argument naming the text. It applies that to quantity, rate, debit and credit alike, since by then the row should already have passed its checks. DebitEntered and CreditEntered first run all four checks in box order, returning the first refusal with its message and focus. After that they can dereference the optionals. DebitAfterFormula passes kDebitBox. The purchase order drops TypedOrderRate for CheckRate and RateOfText, checks its row before building a line, and throws if a line is built from unchecked texts. Any other caller of RateOfText or AmountOfText needs a look for the new signatures.

Tests should pin down these cases. "=100" as a rate gives 113 and "=" gives 0. "12a" in any box is refused naming that box, and the empty-field mark is not a formula. A debit with more than two decimals is refused while a rate with three is accepted. "=10" on a discount line gives 10 per cent of the credit total. BuildLine throws on a bad quantity instead of writing 0. The refusal in DebitEntered focuses the first bad box in the order quantity, rate, debit, credit.